Two things about the downloader need fixing. First, beginDownload(true) blocks by spinning its own event loop, and the call pumps events before it even checks its settings. Event handlers can therefore run in the middle of the call, delete the control or start another download. Starting a download should just start it, and callers should learn the outcome from the completed/canceled signals. Second, the download should accept only http and https addresses, so a supplied address can never copy a local file. The signal names and helper names should also read consistently.

Right now beginDownload(bool Wait) first takes a QPointer to itself and calls doEvents(), and only then checks busy_, the save folder and the URL. With Wait set, after the transfer starts it loops on QCoreApplication::processEvents with WaitForMoreEvents until busy_ drops or serial_ changes, and then returns succeeded_. In both places, arbitrary handlers run inside our own call. A slot can destroy the control, cancel, or start a new download, so the code needs the self pointer and the serial checks to survive its own entry point. The up-front doEvents is worse: the busy_ check happens after queued events have already run, so the state it looks at may not be the state the caller saw.

I'd rather remove the blocking mode than harden it. The control's contract is already event-driven. The class comment says a caller sets the URL and folder, calls beginDownload() and listens for completed, and every ending is either completed or canceled. So beginDownload() takes no argument, does not pump events, returns false when it is busy or a setting is missing, and otherwise returns true once the transfer starts. Anyone who really needs to wait can run a local QEventLoop tied to completed and canceled, which keeps the nesting visible at the call site instead of hiding it in the control. This also lets the EventPump and QCoreApplication includes go.

The scheme check currently accepts whatever manager()->supportedSchemes() lists. That probably covers more than the web, local files for instance. The redirect path already refuses anything but http/https with error 99, so the first address should follow the same rule. I'll require the scheme to be exactly "http" or "https" and still present in supportedSchemes(). Anything else keeps today's handling: error 1 through endWithError with ProtocolUnknownError, and the "Protocol \"%1\" is unknown" text in the message box, or "Invalid URL: …" when the URL is malformed. The QPointer is now only needed around that error path, because a failed handler may delete the control before we touch boxes_, so I'll create it there.

Some edge cases need care. A relative URL or one without a scheme must still fail, and the isRelative check covers that. Scheme case is already handled by toLower(). Because the early doEvents is gone, a second beginDownload while busy_ now returns false right away and leaves the running transfer alone.

The rest is renaming to match the project's style. The signals dLConnected, dLRedirect, dLMIMEType, dLFileSize, dLBeginDownload and dLCanceled become connected, redirected, mimeTypeReceived, fileSizeReceived, downloadBegan and canceled. The file-local Saturated and StatusAccepted become saturated and statusAccepted, and DownloadFileName::Shown becomes shownPath, which saveError uses. The header comment should list the new names and say that error 1 also covers addresses that are not http or https. Every connect against the old signal names, and every caller of beginDownload(true), still needs a look across the project.

For tests, I'll add a helper that connects completed and canceled to a local QEventLoop, calls beginDownload(), runs the loop with a 20-second safety timeout, and reports whether the file was saved. The transfer tests then use it in place of the blocking call, and Spin can simply be QTest::qWait. The tests should pin the exact event order under the new names, and that nothing arrives after the ending. A file or other non-web address should produce error 1 and leave no file in the folder. A call while busy should return false without disturbing the running download.